When an exchange-file plan is imported, each description is parsed twice: the reader checks its nesting, and the import then sanitizes it again. A large file pays for both passes, and the two can disagree on what to refuse. Each description should be judged once, and the import should store exactly that verdict.

Today `Refused` marks a result `refused` and escapes the html. It sets that flag whether the fragment was refused on its own account or because a shared budget ran out. There are two such routes: `Remembered()` already holds the fragment, or `Written` returns a refusal other than `Refusal::None`. If the reader reuses the sanitizer's verdict in place of `HtmlDocument::NestsTooDeep`, it has to refuse a description only when the fault lies in the text itself. A description that merely came after the budget was spent should still be left to the import and stored as text. So I'm giving `Refused` a `forItself` argument and copying it into `result.refusedForItself`.

The remembered route is passed true. The `Written` route is passed `refusal == Refusal::Always`, the same test that decides `Remembered().Add`. A test should check that a deeply nested fragment comes back with `refusedForItself` set, and that a fragment refused only because the budget ran short comes back with the flag clear. It should also check that the flag stays set when the same fragment is judged a second time. The out-of-memory catch path probably still needs a look. The reader does not keep a refused result whose html is empty, so the import judges that description again.